The trading-pages end-to-end test runs the host on a fixed "--exit-after 4" deadline. That assumes the login, the report command sent at second 2 and the pages all fit inside four seconds. On a slow or busy machine they don't, and the test fails or checks pages that never arrived. It should wait for what it needs, then quit the host itself.

Right now the test starts the host with "--login", "--command Sales_report@2" and "--exit-after 4". It waits up to 30 seconds for the host to exit, then reads the trace. The Sales Report page line is only checked after the exit, with a zero timeout. So everything rides on the host having done its work before its own deadline, and a slow start quietly truncates the trace. Raising the number only makes the race rarer. It also makes every run slower. The same move away from exit deadlines is going on across the other end-to-end tests.

Instead, I drop "--exit-after" and wait for the two lines the test depends on, each with a 30-second limit. One is "page centre add Sales Report". The other is "page output add Binary Options " with its trailing space. Both become ASSERT_GE, because without them the later order checks mean nothing. Then I call host.Quit() and keep the Wait for a clean zero exit. The add/remove ordering checks on the trace stay as they are. The old after-the-fact Sales Report check goes away, since the up-front wait now covers it.